The colour picker tests have grown heavy and repetitive. Two test files each keep their own scripted more-colours dialog, and they differ: one records how it was opened, the other does not. Two helpers type keys into the popup, with different letter codes. Many data rows and whole test functions check paths that other tests already cover. A one-test suite also sets up its virtual CAN in a separate init step. I want one shared set of popup test helpers and fewer, sharper cases. The remaining tests must still pin down the behaviour that matters: initial selection, keyboard and mouse choice, the custom colour, names, placement and the picker face.

Today the picker test file defines a ScriptedColorDialog. It installs a replacement through CColorPopup::SetColorDialog, answers with a fixed colour or a cancel, counts how often it is shown and remembers the colour it was opened with. The option-page test keeps a second, thinner ScriptedColorDialog that only answers. The picker file also has TypeKeys, which maps letters to keys: L, R, U and D are the arrows, E is Enter, S is Space, and anything else is Escape. The option page's Pick has its own loop in which U and D are arrows and every other letter is Enter. Keeping these copies in step is the real cost, and their letter meanings already disagree.

I will move one ScriptedColorDialog and one TypeKeys into a shared header under tests/controls and include it from both files. The dialog has to be the richer version, with ok, answer, shown and openedWith, and it should be non-copyable like the option-page copy, because it restores the previous hook in its destructor. TypeKeys will take a const char*, so the picker test passes qPrintable(keys) and Pick passes its literal straight through. There is one trap. Under the old Pick, any letter other than U or D meant Enter, but under TypeKeys an unknown letter means Escape. I still need to check every Pick call to make sure it uses E for Enter. I also need to check what default answer the option-page tests relied on, since their copy answered 0.

Next I can trim cases while keeping each behaviour pinned in one place. paletteAndNames goes. The fact that a repeated colour selects its first cell becomes a keys row instead: the picker starts on p[10], and one Right followed by Enter must yield p[3]. That only works if the starting selection is entry 2. The automatic and more-colours captions move into the option-page test, next to the existing ColorName check. initialEntry goes too, because the keys rows already imply where the highlight starts. Its custom-colour case moves into customColourShownBesideMoreColours: pressing Enter there must open the dialog with kCustom, and the picker must take dialog.answer. I drop the lighterBackground rows, the duplicate up-on-automatic, right-from-automatic and escape-on-automatic rows, a few placement rows that the screen-corner test and the remaining rows cover, and the plain red face row, since byte order already checks channel order.

In the option-page file, kItems keeps about one entry per group and per kind. Every field still goes through the same accessor path, so checking each field adds little. The apply-with-nothing-chosen check and the reload-then-show tail also go. The load assertions before that tail stay.

The colour-views suite has one test, so its Vcan can be built inside that test. That removes the init slot and the unique_ptr member, and the configure-for-CAN2 step moves along with it.

What the tests should pin down afterwards is this: keys rows for wrapping, automatic, the repeated colour, Space, more-colours OK and cancel, and Escape. The dialog must be opened with the custom colour, the names must come from the string table, placement must keep the popup on screen, and the face must paint BGR byte order, automatic as black and the disabled grey. The PopupGone check after each typed sequence also stays.